Enabling a light on the GL device takes longer the more distinct light indices have ever been touched, because each enable walks every slot ever created. A game that switches many indices on and off pays for that on every later call. The limit of eight lights on at once must behave exactly as before, including across a device reset.

Today GlDevice::LightEnable counts the lights that are on by looping over all of m_Lights whenever an enable would switch on a slot that is off. m_Lights is a map that shrinks only at a reset, because even a disable creates a slot. So the cost grows with every index ever used. The recording device has the same loop through count_if over m_LightOn. I will keep a running count of slots that are on, m_LightsOn, and change it only when a slot's on state actually flips. That way an enable of a light already on, or a disable of one already off, leaves the count alone. The reset that clears m_Lights must also zero the count, or the limit would stick after a reset. The same fix goes into RecordingDevice::ResetStates.

The test switches thousands of indices on and off, then turns lights 2 through 8 on. Together with the light still on from earlier in the test, that makes eight on. It then checks that index 9 is refused. It also checks two calls that change no state: turning off light 0, which is already off, and turning on light 8, which is already on. After the second of these, 9 must still be refused, since a wrong change to the count would show up there. Finally, freeing light 2 must let 9 in.